The test sources no longer follow the project's formatting style. Some lines run past the column limit, and brace placement and spacing are inconsistent. The code should be brought back in line with the formatter so that it reads uniformly and later changes produce clean diffs. Behaviour must stay the same.

In the SaveTypeRules test, the check that an exported file starts with "%PDF-1.3" sits on a single line. Inside the `if (r.exported)` block that line runs past the column width used elsewhere in the code. Several files near this one have the same kind of drift: one-line functions, open braces on the line below the struct, braced initialisers without inner spaces, and include order. Running the formatter over them is better than hand-editing, because it settles each case by the same rule.

For this file the only fix is to wrap the EXPECT_TRUE argument onto its own continuation line. The ReadBytes, Dir.filePath and startsWith call chain stays exactly as it is. I am leaving the logic alone, so the assertions keep checking the same bytes and the same directory listing. No new test is needed. The existing suite has to build and pass unchanged, and a formatter check should come back clean afterwards.